When `mkv --plan` is given a relative output folder, the mkvmerge option file it writes carries relative paths. Running `mkvmerge @…mkvmerge.json` from anywhere but the original working folder then breaks or writes to the wrong place. The option file should work from any folder.

Today MkvRun sets finalPath_ from s_.outputBase() plus ".mkv", and derives the ".mkv-temp" scratch name the same way. When the user passes `-o rel`, those names stay relative, and they probably flow into the generated option file too. So mkvmerge run elsewhere resolves them against its own working directory. I'll make the base absolute with fs::absolute and then lexically_normal it, so that `./` or `..` pieces don't leak into the paths. I'll use the error_code overload and fall back to the plain outputBase() if that fails, so planning never aborts over it. I build finalPath_ and the scratch name from that one base, so refuseInput checks the same path that gets written. The input paths in the option file probably need the same treatment, and that still needs a look.

For the test, I run the CLI from the temp dir with `-q --plan -o rel` and require exit status 0. If mkvmerge is installed, I then run it from `/` using the option file. I allow status ≤ 1, since mkvmerge's warning status is acceptable, and check that rel/FEATURE_1_MERGED.mkv exists. `-q` should stay quiet everywhere, so the discmeta quiet returns go with this.